Saved connection files are written, and typically read, in GB2312. If the XML library is built without iconv/ICU, or lacks that code page, writing or parsing them fails. Saving and loading these files should work no matter how the library was built, since users need their saved connections back.

Write serializes the document with xmlDocDumpFormatMemoryEnc using "GB2312", and ParseFile creates a parser context with xmlNewParserCtxt. Both depend on libxml2 having a converter for that code page. libxml2 has built-in converters only for UTF-8, UTF-16, Latin-1 and ASCII. Everything else comes from iconv or ICU, and many builds ship without either. So saved connection files can fail to save or load depending on the build. I'll add a small platform helper that registers a GB2312 (and probably related code page) encoding handler through xmlRegisterCharEncodingHandler, backed by the platform's own code-page conversion. Registration must happen once and before either path touches the encoding, so RegisterOnce is called right before xmlNewParserCtxt and before the dump call. A function-local static or std::call_once keeps it idempotent and thread-safe.

I'm not forcing an encoding on input. The file's own declaration still drives the parse, so UTF-8 files are unaffected. A test should round-trip entries with non-ASCII fields such as names or passwords through Write and ParseFile. It should also check that a file declaring GB2312 parses correctly.